The M-Bus network window, the communication-settings window and the two small dialogs the network window opens (new node ID and engineering unit) still carry cryptic inherited class names such as TFMeter_Bus, TFParGen, TFNewIDNode and TFBACnet_Eng_Unit. Nobody reading the code can tell from these names what each class is for, and they clash with the descriptive naming used elsewhere. Please give these classes names that say what they are. Nothing a user sees or does should change, and nothing that looks windows up by object name should change either.

Today the M-Bus network window is a class called TFMeter_Bus, derived from ui::GwDialog. Its header comment already describes it well: the meters the converter polls and the values read from each, edited in a tree and two pages, saved to M_Bus.xml on OK. The class name says none of that. The same goes for TFParGen, the communication-settings window with its BACnet IP, BACnet serial, M-Bus and Eth2 groups, and for TFNewIDNode and TFBACnet_Eng_Unit, which set_dialogs hands to the network window. I am renaming them to MBusNetworkWindow, SetCommunicationWindow, NewNodeIdDialog and EngUnitDialog, so each name states the role its comment already gives.

This is a pure rename, and the behaviour has to come through untouched. I considered also changing the setObjectName strings, but I am leaving "TFMeter_Bus" and "TFParGen" exactly as they are. Object names are runtime identity rather than C++ identity. Something may find these windows through them, such as saved geometry, a style sheet, translations or a test using findChild. Before touching those strings I would have to check every such lookup, and none of that is needed to make the code readable. The widget object names like "TV_Network", "PM_Tree" and "MI_Copy_Var" stay the same for the same reason, and so do the Btn_*Click and MI_*Click slot names.

The rename reaches further than the declaration. Every out-of-line definition must be requalified: constructor, destructor, build_tree, the page builders, lay_out, fit_minimum_size, the showEvent, resizeEvent and eventFilter overrides, Set_Lang, FormShow, load, and the button handlers. The handlers for node and variable editing live in a second source file (add_node, modify_node, MI_DeleteClick, the copy and paste items, select_nothing, update_paste_items) and need the same treatment. Each new-style connect takes a pointer to a member function, so every one of those must name the new class. The lambda in build_tree that builds the context-menu actions takes a parameter typed as a pointer to a member of the class, and its signature has to change along with it.

In the header, the forward declarations of the two dialog classes, the set_dialogs parameter types and the new_id_node_ and eng_unit_ member types all move to the new names. The dialog classes are declared elsewhere, so their own headers and sources get renamed too. Whatever constructs these windows and calls set_dialogs, probably the main window or the application setup, still needs a look so that it uses the new types. Q_OBJECT means moc output is regenerated, and the build files should be checked in case they list files by the old names. A few lines grow past the formatter's width once the longer names go in, such as make_group's signature in the settings window, and should be rewrapped the way make_group is there.

There are a few edge cases. A plain text search would miss references inside string-built names, which is the reason to confine the rename to C++ identifiers and leave object-name strings alone. Any qobject_cast or findChild by type elsewhere follows the type automatically, but a lookup by the "TFMeter_Bus" string keeps working only because that string stays.

For tests, a clean build is the main check, since the compiler rejects any connect or member pointer left on the old name. Beyond that, a test should confirm that each window's objectName() is still the old string. It should also check that clicking Btn_OK, Btn_Import and the context-menu actions still reaches their handlers, and that set_dialogs followed by pasting a node still opens the node-ID dialog.